Saving the music settings writes three keys straight into the settings file one after another, and nothing checks whether each write worked. If the second or third write fails, the file is left half-updated: a new kind paired with an old track or file. The user is never told. Saving should be all or nothing. Either all three values land and every other section of the file is kept, or the file stays exactly as it was. When the save fails, the user should get a message that names the settings file.

Today `SaveMusicSettings` takes a profile, the settings file path and the track box text. It works on the global `BgmKind`, `BgmRepeatTrack`, `BgmFile` and `BgmFolder`. After checking that the track fits in sixteen bits, it writes the kind, the track and the file keys directly to the real settings file, in that order. `WriteIniValue` puts the API result into `LastApiResult` and returns a string, so a failed write goes unnoticed. The save goes on writing the later keys. The only outcome that is not `Saved` is `TrackOutOfRange`.

Making each write's result visible is not enough on its own. Once the first key has gone to the file, I cannot undo it reliably; trying to write the old value back can fail for the same reason. So the writes have to go somewhere that does not matter until they are all done. I copy the settings file to a scratch path beside it, the file name plus ".new", and make the three writes there. When all three succeed, I replace the real file with the copy. Copying, rather than starting an empty file, keeps every other section intact. The test checks this by storing an unrelated "Other"/"kept" value and asserting it survives. If any write fails, I stop at once, so no later write is tried, and remove the scratch file. The original keeps its old kind value and gains no track key. If the replace fails, I also remove the scratch file. If the copy itself fails, nothing is written at all. Each of these failures returns a new write-failed outcome, and a message text naming the file after the code page 932 sentence lets the dialog report it.

To make this testable, the save needs more than a profile. It needs a system interface that exposes the profile plus copy, replace and remove. The test fake models files as the profile's values keyed by file name. Copy duplicates them, replace moves the replacement's values over the target, and remove drops them. Every call goes into a log, so the test can assert the exact sequence: "copy", "replace" on success; "copy" and then a remove of the scratch path on a failed write; and "copy", "replace", then remove when the replace fails. I also stop using the globals. The settings travel as a `MusicSettings` value, and the save still stores the parsed track back into `BgmRepeatTrack`.

There are edge cases to keep. A track that is out of range must still write nothing and must not touch the file system at all: the log stays empty and `BgmRepeatTrack` keeps 9. Empty or letter text still saves " 0". Halves round to even, negatives carry no leading blank, and an unknown kind and an empty file name are still written back. Those expectations now name the scratch path as the file receiving the writes, because that is where they go.

Other code has to follow. `WriteIniValue` should return whether it wrote, so its test checks true, then false once the fake is told to fail from the second write. The fake profile, with a `failFromWrite` setting, probably moves to a shared test support place, and the startup tests use it there. `ReadSettings` probably returns a `MusicSettings` rather than filling globals. The settings dialog needs the system and the settings passed in, and it must show the failure message. The real Win32 copy and replace also still need a look.

The tests should pin down a few things. A failure at write 1, 2 or 3 stops further writes, leaves the file's old value, and leaves no scratch copy behind. A copy failure writes nothing. A replace failure cleans up. The failure message is the exact code page 932 bytes followed by a newline and the path.